The alert box runs in a process copied from the game. If another thread holds Xlib's lock at that moment, the copy can wait for that lock for ever and the box never ends. Every box should end reliably, whatever the game's other threads are doing.

ChildProgram::start already launches its child with posix_spawn, opens a pidfd for it and keeps one end of a socket pair as the channel. Beside it sits endWithParent. It is meant to run inside the child: it sets PR_SET_PDEATHSIG to SIGKILL, then kills itself if getppid no longer matches the given parent, which covers a game that ended before the call. That only makes sense for a child that is a copy of the game running game code. Once the alert box is its own program, found in the modules folder the tests point at ENGINE_PROGRAM_DIR, nothing copied from the game should need it. Its end should probably come from the channel closing or from its parent window being destroyed.

So I am dropping endWithParent and the sys/prctl.h include that only it used. Its declaration in the header also has to go, and I still need to check that no caller remains anywhere. The tests should pin down that dozens of boxes, opened several at once, all end while another thread keeps opening and closing displays. They should also check that a box still open ends with its object, and that a game started with SIGCHLD ignored does not keep ignoring it.